When a large write fills the write-ahead log, copying it back into the database file happens on the committing connection and holds that connection's lock for the whole time. Every search and save on the GUI thread stalls. The copy should happen without blocking the connection.

Today the connection runs in WAL mode with SQLite's default auto-checkpoint. The commit that pushes the log past its threshold writes and syncs megabytes while `lock_`, the connection's recursive mutex, is held. Everything else on the GUI thread that goes through this connection waits. I want a wal hook, `logCommitted`, that sees the page count after each commit. Past a threshold it asks a helper for a passive checkpoint, made on a thread with its own `sqlite3` handle. A passive checkpoint takes no lock that readers or writers wait on. I prefer this to only raising the auto-checkpoint limit, because that delays the stall without removing it. As a fallback, the committing connection still checkpoints itself if the log grows far past the threshold.

The `Checkpointer` member goes last in the class. That makes it destroyed first, so its thread stops before the connection closes. It stays forward-declared, so the header needs no thread includes. `backgroundCheckpoints()` exposes how many checkpoints have run. A test should hold the lock through `unbroken` and still see that count rise after a large transaction. It should also check that small commits trigger no checkpoint at all.